Launching an app the TV doesn't have should fail with a plain sentence naming the TV and the missing app, for example: Bedroom TV has no app "nothing.here". A POST for an id the TV never listed should not be sent. Our tests must keep showing that a real, listed side-loaded app whose id needs URL encoding still launches end to end. That includes the wire-level tests, which talk to the fake TV over a real loopback HTTP connection. This matters because users otherwise get silence or a confusing failure when they pick a stale or mistyped app.

The wire test fixture builds its FakeRokuDevice with the default config, so the fake TV only lists its stock apps and inputs. The backend tests give their TV a side-loaded app, "dev/my app.v2", and expect asking for "nothing.here" to return the no-app sentence. That means the backend now checks the requested id against the TV's app list. Any wire test that launches a side-loaded id, probably "dev/my app" somewhere further down this file, would start getting that error against the default fake. So the fake here needs to list the app too.

I could relax the check, or skip listing apps in the wire tests. But the point of the wire suite is that the real request path works, including percent-encoding of an id with a slash and a space. So I give the fixture's device a config with the app, named "Side Loaded". I build the config in an immediately invoked lambda inside the member initializer, which keeps the fixture self-contained and needs no helper like the backend test's tvConfig. The extra app shouldn't affect scanning, so the scan assertions on one device named "Bedroom TV" stay as they are.

I also rename this file's kTV to kFakeTV, updating the connect helper and the takeStates calls. The name makes clear it is the fake device's id, and it probably avoids a clash with another kTV. The tests should pin down that a listed, encoded app still launches over the wire, and that scan and state reporting are unchanged.